The write check run before INSTALL looks only at the product folder and only at its nearest existing level. So it gets some cases wrong. An older copy on a read-only mount, whose folders are all there, is not caught, and its files then fail during install. A user-owned subfolder under a root-owned product folder is wrongly flagged. The check should look at every folder INSTALL would actually write in.

Today ENG_install_write_err returns 0 unless examined_folder.writes is set. When it is set, it calls ENG_dest_write_err on dest_dir_path alone. That one call walks to the nearest existing level of the product folder and checks write and search access for the effective user. The single flag cannot say where the writes land. An older copy keeps every folder, so the product folder may look fine while the subfolders holding the files sit on a read-only mount. Ownership can also differ between the product folder and the folders inside it. I want the examination to record the folders themselves. account() will note the folder of each file it installs or deletes, relative to the product folder and with the top manifest folder trimmed. The code that makes folders will note the nearest existing level of each folder it makes.

Since manifest files come grouped by folder, I only insert when the folder changes from the previous entry. The screen asks at every picture, and an update may touch thousands of folders, so I try a single faccessat with W_OK|X_OK and AT_EACCESS first. Only when that fails do I fall back to ENG_dest_write_err. The header comments need updating to match. The rename of the product folder at the end is not judged. The read-only test should add an older copy with all folders present and expect EROFS for it.